Packing files with Japanese names on Linux produces broken archives. The packer stores the file name exactly as the system gives it, which is UTF-8, while archive entry names are code page 932 (Shift-JIS). The game and the Windows tools then see garbage. Names such as ソ or 表 are also refused as having a "folder part", because one of their bytes looks like a backslash. Packing should store names in code page 932. A name that cannot be expressed in code page 932 should be rejected with a clear message rather than written wrong.

Today CheckInputs takes EntryNameOf(path), the bytes after the last '/', and uses them directly as the entry name. It checks those bytes against the 79-byte limit and looks for a folder part with name.find_first_of("\\:"). On Linux those bytes are UTF-8, so the archive gets UTF-8 names while everything that reads it expects code page 932. The byte search is also wrong for Shift-JIS text. A double-byte character's trail byte can be 0x5C (ソ, 表 and others), and a plain byte scan mistakes it for a separator.

My plan is a helper, ArchiveNameOf, that turns the entry name into what the archive stores. If the name decodes as strict UTF-8, through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, I convert it to code page 932 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. The call fails if the lacking flag comes back set, so a character 932 does not have never turns silently into '?' or a lookalike. A name that is not valid UTF-8 is taken as already being in the ANSI code page, which is what Windows hands over. I use the Windows API here instead of calling iconv directly. The packer is written against those calls, and the layer needs to provide them on Linux: strict CP_UTF8 decoding that fails with ERROR_NO_UNICODE_TRANSLATION, WideCharToMultiByte reporting the default character, and IsDBCSLeadByteEx for 932. The folder check becomes a walk over the name that skips the trail byte after each lead byte and only flags a single-byte '\\' or ':'.

Some edge cases need care. The later checks run on the converted name, so the 79-byte limit now counts code page 932 bytes. A Japanese name that is too long in UTF-8 may therefore fit. I should make sure the stored Input carries the converted name and not the raw one. Duplicate detection should compare converted names too; that probably follows, since it works off name, but I need to confirm. A 932 name that happens to be valid UTF-8 will be read as UTF-8. That is the layer's stated rule, and I accept it. Elsewhere, IsValidEntryName needs the same double-byte walk, including rejecting a lead byte with no valid trail byte. Listing should convert names back for the UTF-8 console.

Tests should cover several cases. A UTF-8 file named with ソ or 表 should pack, store the Shift-JIS bytes, and list back correctly. A name with a character code page 932 lacks should fail with the "characters that code page 932 lacks" error. A real backslash or colon should still be rejected as a folder part. The length limit should be measured on the converted bytes.